Three clients (the HTTP/3 round tripper, DNS over QUIC and DNS over HTTPS) each keep one shared connection or client. Each carries its own copy of the logic that makes sure only one dial runs at a time, that other callers wait for it, and that a waiter can give up when its context ends. The copies have drifted in small ways and are hard to reason about. I want the HTTP/3 round tripper to use the same shared single-dial logic as the others, with no change in what callers see: a cached connection, an error when none is cached, and one dial shared by all.

Today `Http3RoundTripper::GetConn` takes `mu_` and drops `conn_` if it has closed. It returns the connection if one is left, or `ErrNoCachedConn()` when `only_cached` is set. Otherwise it either joins the `dialing_` one-shot or creates it. A waiter races the one-shot against `ctx` with awaitable operators and returns `ctx.Err()` if the context wins. The dialer runs `dial_`, stores the connection only on success, clears `dialing_`, and sends the result to the waiters. `CloseIdleConnections`, `Close` and `Connection` each take the mutex by hand. The DoQ and DoH clients repeat the same pattern around `conn_mu_`/`opening_` and `client_mu_`/`creating_`.

I am moving all of them onto one shared holder for a single lazily created value. `conn_` becomes that holder. `Get(ctx, dial_)` gives me single-flight dialing, waiter cancellation, and caching only on success. `Current()` replaces the locked read. `Drop(nullptr)` hands back whatever is held so I can call `CloseWhenIdle` or `CloseSoon` on it without holding a lock. I prefer this to tidying the three copies in place, because DoQ needs a compare-and-drop for `replace` and DoH needs a wait limit. One helper with those two hooks covers every caller. `mu_`, `dialing_` and the awaitable_operators include can go from this file and its header.

The closed-connection check is the edge case to watch. The old code reset `conn_` when `IsClosed()` was true, before both the cached return and the dial. I still need to confirm that the holder, or how it is set up for `QuicConnPtr`, treats an ended connection as absent in both `Current()` and `Get`. If it does not, `only_cached` would hand out a dead connection and no new dial would happen. A dial that fails must still leave nothing cached, and every waiter must get the same error.

Tests should check several things. Concurrent `GetConn` calls lead to exactly one `dial_`. `only_cached` with nothing cached returns `ErrNoCachedConn()` and does not dial. A closed connection causes a fresh dial. A waiter whose context is cancelled returns the context error while the dial finishes for the others. `Close` and `CloseIdleConnections` leave `Connection()` empty.